The site adapter test harness still assumes the old job shape: one job context that carries a window port, a ready flag, an album grid, the picture list, and per-site settings reached through CurrentSettings(). The job code now keeps settings, run control and the album list apart. Messages now go through a job-events interface instead of a window. The album and picture-list runs are objects that receive their collaborators directly. The harness needs to follow that shape so the adapter tests build and keep checking the same behaviour without a window or grid.

The harness fixture today holds a RecordingWindowPort and a JobContext. In setup it wires job.window, job.ready, job.programDir, job.listState and the album grid. Naming() and Extension() go through job.CurrentSettings() and job.extension. Said is its own struct of text, caption, question flag and answer. The input text is planted by setting the IDC_INPUT control on the recording window. Pictures live in job.pictures. None of this matches the job code as it now stands: settings sit under job.settings with Slot(siteType), the states sit under job.control, and AlbumListRun and PictureListRun take the job, an events sink and their other pieces explicitly.

I swap the window for RecordingJobEvents and make Said an alias of its Message type. That way the tests' message assertions keep their fields without a copy loop. The answer queue probably moves onto the events object too, which still needs a look. Since the picture run takes a PictureList and the input string as arguments, the fixture owns its own pictures member and an input_ string. SetInput just stores the string, and RunPictures passes both in together with Naming() and 0. I could have kept pictures inside the job, but the run no longer reads them from there, so the fixture owning them is the honest shape. Naming() now reads job.settings.Slot(job.list.siteType).naming, so SetSiteType still picks the slot.

The grid setup calls go away everywhere, including NextCase and StartDownload. EmitAlbum now takes the list and the events. The includes move from core/ and sites/kit to jobs/. Tests should still show the same thing they always have: requests sent, albums and pictures emitted, album folder set, stop and album-done states honoured, and the prompts and notices recorded in order with queued answers.